Every change to the event log rewrites the whole INI file on the UI thread, so the screen stalls while the log, which can hold over a thousand entries, is written. A kill or power cut during that write can also leave a torn file. Shutdown, reboot and the ignition-off shutdown can cut power before the latest events reach disk. The log should be written without blocking the UI. A crash should leave either the old file or the new one, never a half-written one. Power-off paths should wait until the logged events are saved.

Today `save()` calls `SettingsFile::write` on the calling thread. The callback clears the settings, writes the whole array of category, name, description and timestamp for every entry in `m_data`, and calls `sync()`, all inside QSettings' own lock on the log file. The caller waits for the full write. The log is rewritten in place, so a kill partway through can damage the file. `load()` handles a file that cannot be decoded by starting empty and relying on the next save to set the file aside, because `write` does that when it finds a damaged file.

I want the write to run on a thread of its own and to replace the file in one step. `SettingsFile::replace` writes a new file and puts it where the old one was, so a reader or a restart sees one or the other. It does not read the old file. That means `load()` has to call `SettingsFile::setAside` itself when decoding fails, or a damaged log would be overwritten before a technician could look at it.

The writer thread cannot touch the `Event` objects. They belong to the GUI thread and may change or be deleted while a write runs. So `save()` first copies each event's values into a plain record vector, then hands the writer a closure that owns that vector and a copy of the file name. A `BackgroundWriter` member runs these closures. The header states the intent that changes arriving during a write go to disk together in the next one, so each snapshot must be the whole list. The failure warning keeps its text but is now keyed on `replace` returning false.

The power-off paths need to know when the data is on disk. For that I add `flush()`, which blocks, for tests and teardown. I also add `whenSaved(context, then)`, which runs `then` on this thread at once if the writer is idle, and otherwise queues it. The writer's idle callback fires on its own thread, so I post `onWriterIdle` back with a queued invoke. By the time that runs, a newer save may already have been submitted. So `onWriterIdle` checks `idle()` again and returns early if the writer is busy. It then swaps out the waiting list before calling anything, in case a callback registers again. Each context is held in a `QPointer`, so a caller that has been destroyed is skipped. The writer member goes last in the class so that it is destroyed first and finishes its writes while everything else still exists.

In the GUI manager, `shutdownRequest` and `rebootRequest` call the inspector only once the log is saved. The ignition-off path does the same before `scheduleShutdown`, and it rechecks that ignition is still Off, since it may have come back on while the write ran.

Tests that read the file right after a change now need `flush()` first. Round-trip should still see a new inode after each push and no stray `events.ini*` files. It should also show that `whenSaved` sees the last push on disk and never calls back a context deleted before the write finished. The kill test has to look for `events.ini.new` or its lock instead of the old lock file.